Labels that are about to appear on screen shape their text twice: once when auto-sizing measures the caption and again when the label widget lays it out to paint. This makes showing forms with many labels slower than it needs to be. The text should be shaped once for both, while labels keep drawing exactly where their alignment and layout put them.

Today TLabel::Measure uses QFontMetrics and calls horizontalAdvance on each line to get the auto-size width. TLabel::CreateWidget makes a plain QLabel, which shapes the same text again when it paints. I want to keep the cached TMeasured record but have it optionally hold the shaped text, a shared_ptr to a forward-declared TLaidLabelText, so the measurement and the paint use one layout. The widget becomes a QtLabelWidget that accepts this through SetLaidText. Making a layout costs more than measuring alone, so I only do it when ShowsWithWindow finds every control up to the window visible. Labels on hidden windows keep the cheap measurement and carry a null layout.

Word-wrapped text still goes through boundingRect and gets no layout. The cached entries for empty text will now carry the layout as well. After each fresh measurement, PassLaidText has to hand the layout to the widget, and WidgetCreated has to do the same for a widget created later. The test should pin down that each line in a multi-line block still sits according to its alignment and tlTop/tlCenter/tlBottom layout, and that with tlBottom a box too short for the block clips it and shows the line that filled the box rather than the last line.